When I start capturing a new gamepad binding in the launcher, the press that started the capture can become the binding itself. This happens on the PlayStation profile too. If I hold a D-pad button to pick a row, that button gets bound straight away. A face button or a pushed stick can also land in the row. The same thing can happen when map-all moves on to the next row while the previous input is still held. A capture should ignore the pad until every button and stick on it is back at rest. Only after that should it accept the next input.

Today screens_capture_poll leaves early only when there is no active pad capture or an assist is running. Otherwise, for PlayStation D-pad rows 0 to 3, it checks whether the matching held button is down on the known pad instance and takes it. PlayerPadEvent does the same for presses and for axis motion beyond the ±20000 threshold. Nothing in either path knows whether the input was already down when the capture began. So a D-pad button still held from the press that opened the row is bound on the very first poll, and a stick still pushed is taken on its next motion event.

The model already has a capture_started flag. I want it to mean "wait for the pad to rest". Its companion, launcher_input_gamepad_at_rest, reports whether a given instance has nothing held. In PlayerPadEvent, once the event has passed the instance filter and the capture_started flag is still set on a known pad, I drop the event. If the pad is at rest by then, I clear the flag. In screens_capture_poll, I clear the flag first in any of these cases: the capture is no longer a pad capture, it is an assist, the pad instance is unknown (zero), or the pad is at rest. After that the poll returns early while the flag is still set.

I chose a rest-gate over alternatives like remembering which button started the capture or ignoring a fixed number of frames. A map-all row change can carry any held input, a stick included. A time window would race against a slow release. Gating on the whole pad being idle covers all of these with one rule. The flag clears itself whenever the gating makes no sense, such as no pad, a keyboard capture or an assist, so it can't leave a capture stuck. The event that arrives at rest is still swallowed. It is nearly always the release itself, and the next real input is taken.

The existing test opens D-pad captures and then hold()s buttons. It should now run one poll right after launcher_model_begin_pad_capture, with the pad idle, so the flag clears before it probes refusals. The face-button row section needs the same change. Whatever sets capture_started when a capture begins or map-all advances probably needs a look, to be sure it is set in both places.

The new test cases cover three setups: row 0 with D-pad up held, row 6 with the south button held, and row 17 with the left stick pushed up. For each, after a poll and a further press or opposite stick motion, the capture must still be active, still be marked started, and leave the label unchanged. After releasing everything and polling, the started mark must be clear. Then the next input must bind the row: a held D-pad up via poll for row 0, and an event for the others. The capture must end and the label must differ from before.